Reading a snapshot folder takes whatever files it holds or its snapshot.json names. A FIFO can stall the report, a link to a device can stream without end, and an item can point outside the folder. The report should read only bounded regular files inside the folder.

The reader probably reads each snapshot file in full, from the folder or from a "file" that snapshot.json names, and does no check of what the file is. I want to read each file by its real path and use it only if that path still lies inside the folder's real path. Cleaning the name alone misses symbolic links that lead outside. Empty, ".", ".." and absolute names are refused at once. When a path cannot be resolved, I check for a link along the way and give the same refusal. A dangling link then reads just like an outside target, and the message never says whether a file out there exists.

Reads get caps: 16 MiB for snapshot.json, 64 MiB per record file and 256 MiB for trace.txt. The header states these limits, and the CLI help text quotes them. The --golden file gets a bounded read too. Tests should cover a FIFO, links to /dev/zero, traversal and absolute names, and a real record file beside the folder. Each should be marked broken without being read.